Frame payload and pixel buffers (reassembly, spare pool, decoded frames, outgoing messages) are plain byte vectors, so each resize zero-fills memory that the socket or decoder overwrites straight away. For large frames this is wasted work per frame; the buffers should stop paying it without changing behaviour.

Today `FrameReassembler::takeBuffer` hands out a `std::vector<uint8_t>`, picking the smallest spare in `mSpare` that fits. `recycle` takes one back. The same vector type carries `Partial::data`, `EncodedFrame::payload`, `DecodedFrame::pixels`, the sender's `Message::payload`, the stream reader's `mPayload`, the JPEG coder's buffers, and the `FrameSink` and `decodeInto` signatures. Resizing a standard vector value-initializes, so every grown buffer is probably zeroed before being filled.

I'll add one shared byte type in a new `bytes.h`, probably a vector with an allocator that default-initializes. Everything keeps the vector interface, so this stays a type swap across these signatures and members. A raw array plus size would mean rewriting every user. Because the allocator differs, the new type no longer converts to `std::vector<uint8_t>`. Tests that assign `makeFrame` or `pattern` output need `assign(begin, end)`, and the test helpers need an `operator==` against a plain vector. Any code that relies on fresh bytes being zero, such as uncovered ranges or parity rebuild, still needs a look. Tests should pin that reassembled payloads still compare equal and that a handed-back buffer is still reused.